JsonQuote writes names into JSON output, and names may contain bytes that are not valid UTF-8. Today, every non-ASCII character is decoded to UTF-16 and then converted back to UTF-8 through a temporary string. That is wasteful, and it ties the output to how well that conversion round-trips. It also keeps two code paths: one for pure ASCII and one for everything else. Valid characters should appear in the output exactly as the original bytes, and invalid bytes should still be escaped as today. Separately, asking how many UTF-16 units a name decodes to should go through the existing name-decoding routine rather than a second, separate entry point.

Right now JsonQuote scans for the first byte at or above 0x80. If there is none, it walks the raw bytes. Otherwise it decodes the whole text with NativeText and walks UTF-16 units. Quotes, backslashes and the named escapes are written as they are. Units below 0x20 and units in 0xDC80–0xDCFF, which stand for single undecodable bytes, are written as \u escapes. Every other non-ASCII unit, or a surrogate pair, is rebuilt as a CString and run through ToUtf8. So each such character costs an allocation and a conversion, just to recover bytes the input already has.

Every decoded unit corresponds to a fixed number of input bytes. ASCII, control characters and the 0xDC80–0xDCFF escapes take 1 byte. Units below 0x800 take 2. A high surrogate starts a pair worth 4 bytes. Any other unit takes 3. I can keep a byte offset into the input, advance it by that count per unit (skipping the low half of a pair), and append the original slice with append(text, at, bytes). This drops both the re-encoding and the ASCII special case. Pure-ASCII text now goes through NativeText as well, which is two decode passes, and I accept that for one simple loop. The byte counts rely on the decoder only producing these units from well-formed UTF-8. Stray high or low surrogates outside that escape range would break the offset, so I need to confirm DecodeNativeName never emits them.

I am also folding DecodedLength into DecodeNativeName: a null out returns the units the whole name needs. NativeText and RegGetHiveFileW need updating, and probably any other callers too. Tests should pin down mixed 2-, 3- and 4-byte characters interleaved with invalid bytes and control characters, checking that output bytes match the input and that offsets stay aligned. They should cover pure ASCII, and check that DecodeNativeName("a\xFF", nullptr, 0) returns 2.